Today the command-line tool's knowledge of each option is spread over several places. The command names, which options each command accepts, which option is a bare flag, which short spelling means which long option, how each value is checked, and what the help says are all kept apart. Adding or changing an option means editing all of them in step. If one is missed, an option can be accepted but missing from help, or listed but refused. I want each command and option declared once, with tests that catch any drift between parsing, acceptance and help.

The parser knows options through separate hand-written pieces. CommandNamed maps command names by string compares. LongOption folds "-o" into "--output" so a repeat is caught. TakesNoValue singles out "--bom" as a flag. CommandTakes is a switch over commands listing allowed option names. ParseFormat and ParseNumber check values, and ApplyOption is a chain of ifs that stores each value. The help text probably lists options again on its own, which still needs a look. Nothing ties these lists together, so they only agree by care.

I could keep the switch and write a test that compares help output with CommandTakes. That checks two of the lists but leaves the parallel structure, and the flag list, the short spellings and the apply chain would stay unchecked. I would rather move every fact about an option into one record. That record holds the long and short spellings, whether it is a flag or takes a value, the value name for help, the commands that take it, one help text per command, and a function that applies the value. Commands get a matching table with name, argument, summary and synopsis. The parser, the acceptance check and the help all read these tables. The value checks move over unchanged in substance, so the error messages keep their wording, now built from the option's own name.

The edge cases are worth tests of their own. A flag must not swallow the argument after it, so "--bom a.dat" still leaves a.dat as the path. A value option takes the next argument even when it looks like an option, so "-o --bom" sets outputPath to "--bom" and leaves byteOrderMark off. "--bom" is only valid with "--format csv", so its test case needs that on the command line first. "--date" and "--input" change both viewKind and their own field. "--block" changes only blocksBack, because the default view kind is already block. "--help" is not an option in the table, and a lone "-" must not match anything. Command lookup is case-sensitive, so "View" finds nothing, and there are exactly four commands.

The main test builds, for every option and every command that takes it, a command line without the option and one with it, then compares the two parsed results field by field. It expects exactly that option's fields to change. The expected fields come from a map keyed by option name. A table entry with no case fails loudly, so a new option cannot slip in untested. To compare parses I need a helper that reports which of the thirteen CliOptions fields differ, from command through fill.

A second test walks the table for structure. Every spelling must be unique and found again by lookup. A flag must be exactly an option with no value name. Every option needs an apply function. Each command's help text for an option must be present exactly when the command takes it. That last rule is the drift I most want to rule out. A small test also checks that each command is found by name and that lookup by enum returns the same entry.

I am also pulling the description of the requested view into one place so outputs can share it, and it gets a direct test. A block view carries the block number and steps, with date and input left empty. A date view carries the date and no block. An input view carries the input number. The report has kind "report", no block and empty steps.